In the test FloatTexturesReadIntoTheRealPlaneAsTheyAre, the vector of expected texture values is built by appending 12 elements one at a time. The number of elements should be clear from the vector's declaration. Indexing it inside the loop would then match how fixtures are usually built. The test must still check exactly the same values.

Right now the test declares an empty std::vector<double> values. A loop over k from 0 to 11 then appends 0.1 * k - 0.35 to it, with 1e12 added at k == 7. The count of 12 appears only in the loop bound, so anyone reading the declaration has to look at the loop to learn how large the fixture is. I want the declaration to state that count directly. I'll construct the vector with 12 elements and then assign values[k] inside the same loop. Calling reserve(12) before push_back would also work, but the size would still be implicit in the loop. The assignments fill every slot from 0 to 11, so no default zero is left behind, and each value is computed exactly as before.

Nothing else in the test needs to change. The loop over the descriptors <f8, >f8, <f4 and >f4, with its fortran flags, still consumes the same 12 values. The test should keep passing unchanged, since its expectations depend only on those values.